In the My Horses window, removing a horse leaves no row chosen, so pressing Enter or Delete again does nothing until the user clicks a row. The next horse should take the removed one's place so that keys keep working. A right click below the last row should act on nothing, instead of on whatever was chosen earlier.

When a row is deleted, refresh() calls model_->setRows with the new rows, which resets the model and drops the table's current index. Enter and Delete then have no target. Before the reset I record the current row and the id of its horse. Afterwards I select the row whose horse has that id, or, if that horse is gone, the same row position clamped to rowCount() - 1. This keeps the choice across ordinary refreshes and moves it down to the next horse after a removal. The context menu has a related problem. It is built unconditionally, so a right click on empty space runs its actions on the old selection.

I move the menu building into rowMenuAt, which returns no menu when indexAt gives an invalid index. When the row clicked is not already selected, it selects that row, so the menu's actions apply to the row clicked. Returning the menu as a unique_ptr lets a test check it without calling exec. The test should pin down that after a Delete the current index is valid, that a point near the bottom of the viewport yields no menu, and that right-clicking row 1 leaves exactly one row selected, with row 1 current.